The shared grid widget is read-only today. A window can show cells, react to clicks and double clicks, and rewrite the grid after a command, but the user cannot type a value into a cell. Some windows need the user to enter values straight into chosen cells, and the window must be able to refuse an invalid entry and learn when a value was stored. Editing has to stay off unless a window asks for it. A double click must keep meaning what it means now, not open an editor.

Right now ModelloGriglia offers data and headerData over the grid::Grid, with fixed rows and columns turned into headers through righeFisse_ and colonneFisse_. It has no flags or setData overrides, so every item keeps the default flags from QAbstractTableModel and is never editable. GrigliaView passes on clicks, doppioClic, mousePremuto and cellaCambiata, and has nothing for typed input.

I want the window to decide which cells are editable, so I'll store two callbacks in the model, both in grid coordinates. One tells whether a cell may be edited. The other, optional, sees the trimmed text and may refuse it. flags adds Qt::ItemIsEditable only when the first callback allows that cell. setData accepts only EditRole, checks the first callback again, and consults the second. When both pass it writes through griglia_.setTesto, emits dataChanged and emits a new cellaModificata signal. The view forwards that signal as its own, so windows never touch the model. A refused value returns false, and the cell keeps its text.

The edit triggers matter. Qt's default triggers include DoubleClicked, and that would take over the double click the windows already handle. So when a window calls setModificabile on the view, I'll set only EditKeyPressed and AnyKeyPressed, meaning F2 or typing starts the edit. With no callback set, flags and setData behave as before. The row and column offset has to be applied the same way everywhere: index row plus righeFisse_, index column plus colonneFisse_. A test should cover these cases:
- typing into an allowed cell stores the trimmed text and emits cellaModificata once;
- a cell that is not allowed, or text the second callback refuses, leaves the grid unchanged with no signal;
- a double click still emits doppioClic and opens no editor.